Several benchmarks each carry their own copy of the same block of code that opens three linked mesh viewer windows and loads a mesh into them. The copies can drift apart and clutter each benchmark. We want one shared way to open linked windows that every benchmark uses.

Right now BM_MeshPanelCheckBoxThreeWindows builds its viewers inline. Inside a Silence scope it sets up a QSurfaceFormat (version 4.5, core profile, 24-bit depth buffer). It creates three LumMeshViewerWidget instances, indexed 1 to 3 out of 3, and links each one to the one before it with linkViewerWidgets. It then calls displayMesh on every viewer with the mesh path and finally processes pending events. BM_StatePanelRefresh has the same sequence, and the only difference is that it gets its path from a QString through toLocal8Bit. That duplication is the problem.

I'll move the sequence into the lumbench namespace, next to widgetApplication, as a helper. It takes a C string path and a window count and returns the vector of widgets. Both benchmarks then call it with a count of 3. Taking a const char* fits both callers. The QByteArray temporary that toLocal8Bit returns in the state-panel benchmark lives until the end of the full expression, so the path stays valid for the whole call.

The helper has to do exactly what the inline code did. It must keep the Silence guard, the same surface format, the same chained linking and the final processEvents. If any of that changes, the object-name lookup for "mesh:LineOnBox:2" and the framesDrawn baseline could behave differently. Other benchmarks probably contain the same block too, and they need a look.